Once the installer is being stopped (by a signal, a cancel, or because the display is lost), a modal box can still open and wait for a user who is no longer there. An example is the failure box of a cancelled run. When the display is lost, the windows' sockets and table entries also stay behind in the object folder. After a stop is asked, no box should wait for the user, and a process that ends without destroying its windows should leave nothing behind.

Today `Window::ShowModal` only checks whether the window exists or is closed, then runs its modal loop. `RequestEndModalLoops` and `EndModalLoops` end only the loops that are already running. A box that the run's end opens after a stop has been asked, such as the failure box of a cancelled run, still blocks. I want a process-wide, sticky refusal that any thread can set. It is two atomics: a flag and the result that refused loops return with. `ShowModal` then returns that result at once without showing anything. A flag fits better than queueing another end request, because the box does not exist yet when the stop is asked. The folder chooser must also give no folder once the refusal is set. The refusal should be set early: in `StopInstallTask`, in `StopInstallOnce` before it hops to the UI thread, and in the signal watcher, all with `kDialogClose`. Loops already running go on until `EndModalLoops` ends them.

`OnDisplayLost` runs the handler, and the process ends from there without destroying any windows, because destroying them needs the display. So before the handler runs I release the window handles there. Tests that run several stopped windows in one process need a way to allow modal loops again, which `ResetStopOnceForTesting` will call. Tests should pin down three things. After the refusal, `ShowModal` returns the stored result without showing the window. `ChooseFolder` returns no folder. And after the handles are released on display loss, posts to the windows fail.